When a play script stops or fails, its messages give the place inconsistently: "play.fds: line 2: unknown control Nothing" in one case and "play.fds: play stopped at line 3 by an input at the panel" in another. The place should use the usual file:line form, as in "play.fds:2: unknown control Nothing". Then editors and tools can jump to the line, and every message reads the same way, on stderr and in the status line.

Right now the player records a failure as a bare reason with "line N: " in front of it, and the script name gets added on when the message is printed. The stop message for an operator input words the line in its own sentence. So the place is built in more than one spot and in two shapes. To fix that, I'll have ScriptPlayer build the place itself. One fail overload takes the file, the line and the reason and formats them as "file:line: reason". The other takes an exception and probably passes its message through, for the case where the script cannot be read at all. For that I need the path as given, so I'll expose it with path(). Then failure() holds the whole string, and callers stop adding the name themselves. The stop message on stderr should be "play.fds:3: play stopped by an input at the panel". The friendlier status message "Play of play.fds stopped at line 3: you took over" stays as it is.

The tests should pin the exact text on stderr for both the take-over stop and the bad line. They should also check that the status line message starts with the same "play.fds:2:" form and is marked as an error. Exit status 0 for a take-over and 2 for a failure must not change. I still need to check the code that prints failure(), so that the name doesn't get added twice.